UI strings are fetched with a table name plus a bare row number, for example row 13 of the panel-label table. Nobody can tell which caption a number means, and a reordered table silently shows the wrong text. Lookups should name the string they want, across all dialogs.

Today TOKBottomDlg4::showEvent sets its window title with Tr(kPanelLabelTable, 13) from ui/TextTables.h. The 13 carries no meaning. A reader cannot see that it is the title caption, and the compiler cannot catch a wrong row. The same pattern appears throughout the dialogs. I am moving every call site to the named entries in text/Catalogue.h, grouped by area (text::Panel, text::About, text::Properties and so on). Tr then takes a single enumerator, and the call reads as the string it means. For this dialog the entry is text::Panel::Title.

I am not adding named wrapper constants next to the old integer table. That would leave two ways to address the same string. Every file that includes TextTables.h needs its include swapped and its calls converted, in one sweep. Where the code loops over rows, I either keep a small array of enumerators in order or cast the index, as with text::Action(row). A test should check that each named entry returns the same text its old row did, in every language.